When PDF texts such as author, description, keywords, subject or title are passed on the command line in quotes, their leading, trailing and inner blanks should reach the task exactly as typed. Also, a run with process option 60 and an output path that cannot be written should still parse cleanly, with no error set. Neither case is covered by a test today.

The command-line parser packs the PDF option values into sExtraParams as caret-separated fields. An existing test already checks that carets in values cannot shift the fields. What is not pinned down is whether quoted values like "  jo  hn  " keep their blanks. The parser probably trims or collapses whitespace somewhere, so " d " could come out as "d". A quoted argument is the user's way of asking for the text exactly as written, so the field should carry it unchanged. I want a test that sends padded values through /A, /D, /K, /U, /I and /W and expects "FALSE^  jo  hn  ^ d ^ k ^ u ^ t ^0^ 1 ^". That covers inner runs of blanks, edge blanks and the fixed 0 field between them.

Second, with /0 60 the output path is probably handled by the shell side rather than written at parse time, so the parser should not reject a folder it cannot write. A test targets /proc/tessa-no-such-folder/x.pdf and expects Parse to succeed, with sActionToDo "C" and lErr 0. Whatever output check exists probably needs to skip this mode, and that still needs a look.